When a replay stops at a differing exchange, the message shows only raw bytes for the recorded and sent frames. Anyone debugging has to decode the headers by hand. The message should name the command each frame belongs to, the way the status log does, so the difference can be read at a glance.

Today a replay difference reads "recorded TX …, sent TX …" and ends with "(first difference at byte N)". The test for a different written value pins that exact wording. I want each side to carry the command names its header maps to. Some frames are shared by several commands, so I list all of them with slashes, for example "(MEMORY_WRITE_write/MEMORY_WRITE_2)". Loader frames get a plain description instead. Frames that match nothing get no name at all.

The parentheses now belong to the names. That means the byte position has to move out of them and follow a semicolon: "; first difference at byte …, counting the bytes shown from 1". In this test the recorded frame is a MEMORY_WRITE with value 2. I need to update the expected substring so the names sit between the recorded bytes and ", sent TX". I also need to match the new "; first difference at byte" wording. The end-to-end and library tests should get the same update and cover the loader case and the unknown case.